Several source files each define their own private `logInfo` wrapper around the logger, and the copies have drifted apart. Some call `HN::Logger::send`. Others fetch `HN::Logger::instance()` and call `log()` on it. Every call site is also tied to one domain and one level, so logging at another level means writing yet another wrapper. I want these files, starting with the node requester, to log through the logger's shared entry point, with the domain and level visible at each call. The messages and their lazy building must stay exactly as they are.

In this file, `logInfo` is a small template in the anonymous namespace. It forwards a message callable to `HN::Logger::send` with `HN::Logger::SysDomain` and `HN::Logger::Level::Info`. Every log statement in `NodeRequester` goes through it. There are seven call sites: `readRequest`, `enroll` (start and success), `poll` (entry and both model/task lines), and the constructor. Each one passes a lambda that builds a `QStringLiteral`, so the string is only formatted when the logger asks for it. The same helper exists in the node responder. The loss-file and loss-summary sources have a variant that checks `HN::Logger::instance()` for null and then calls `log->log(...)` directly.

The problem is not a wrong result here. It is duplication plus a wrapper that hides the one thing that varies. Because the helper fixes domain and level, any warning or debug message needs a second helper in every file, and the two existing styles show how easily the copies diverge. I would rather call `HN::Logger::send` directly. To keep call sites short, I'll add two file-local constants in the anonymous namespace: `Sys` for `HN::Logger::SysDomain` and `Info` for `HN::Logger::Level::Info`. Each call then reads `HN::Logger::send(Sys, Info, lambda)`. Level and domain sit in plain sight, and a different level is a one-word edit.

One alternative is to move a single `logInfo` into a shared header. That would still pin the level, and it would add a header dependency just to save a few characters. Keeping the constants in the anonymous namespace gives them internal linkage, so identical definitions in several translation units cannot clash. Declaring `Sys` as `constexpr int` assumes `SysDomain` is an integral constant usable in a constant expression. It is already passed straight to `send`, so that should hold, but I'll confirm against the logger's declaration. I also need to check that `Info` is not ambiguous with any unqualified name in this file. The `ZR` info types all carry qualified or longer names, so it is probably fine.

For the files that used `instance()` with a null check, moving to `send` only preserves behaviour if `send` itself tolerates a missing logger. I expect it does, since this file already relied on it, but that needs a look before the other files switch. Laziness is kept: the lambdas are passed to `send` as before, just without the extra forwarding hop. Captures stay by reference where they read `info`, `rsp` or `path`, and those objects outlive the call. The message texts do not change, including the oddity that the constructor logs `NodeRequester::I::I()`.

A test should confirm that observable logging is unchanged. With a capturing logger installed, the enroll and poll paths should emit the same strings in the system domain at Info level. With no logger installed, constructing a `NodeRequester` and calling `readRequest` must not crash. That second check matters most for the loss-file code, which previously guarded against a null instance itself.